Label columns misbehave when a label is put into a second column or fitted again. A column is known today only by the id stored on each label's fit, and its neighbours are found by scanning every fitted sibling. So a label that is refitted or regrouped keeps a stale column id, and a label that is destroyed leaves nothing behind to clean up. Columns should have a definite membership that always matches the parent's child order. A label should belong to one column at a time, should leave its column when it is refitted or destroyed, and should be listed once even if it is passed twice.

Right now `startLabelColumn` hands out a fresh id and writes it into each label's `Fit::column`, and that is all a column is. `columnNeighbours` rebuilds the column each time by walking `fittedSiblings(label)` and keeping the ones whose `column` matches. `startLabelFitting`, when it sees a label it already knows, overwrites the whole fit with `*known = fit`. That drops the column id silently. Nothing records that the label left, and the `destroyed` handler clears only the fitted-children entry and the fit. Membership is therefore implied by scattered ids and can only be found by scanning siblings.

I want an explicit registry, a static map from column id to the ordered list of labels, owned by a small accessor next to `fittedChildren()`. Beside it goes one helper that takes a label out of its current column, drops the map entry once the list is empty, and resets `fit.column` to 0. Every path that changes a label's column calls that helper: joining a new column, being refitted, and being destroyed. Because the destroyed handler only uses the pointer as a key, the helper must compare pointers and never touch the widget. A `const_cast` is enough for `removeAll`. I could keep scanning siblings and add cleanup only, but the scan gives no place to hold an order, and it keeps paying for every sibling on each lookup.

When a column starts, I skip labels without a fit and labels already collected, so duplicates in the argument count once. I pull each label out of any earlier column, then stable-sort the members by their index in the first member's parent's `children()`. The comment says fitting follows that order. Labels with other parents would get index -1 and sort first. That is why `columnNeighbours` still checks that `parentWidget()` matches the queried label's parent before listing a neighbour. If the list ends up empty, nothing is inserted. The per-label `fitOne` loop stays as it is.

A test should start one column, then start a second column that contains one of the same labels. The first column should no longer list that label. Refitting a label should clear its column, and destroying a label should leave no empty entry behind. A label passed twice should appear only once. Neighbours should come back in the parent's child order, not in argument order.